The test for the process-wide event bus only checks that `AppEventBus::instance()` returns the same address twice. That proves nothing about behaviour. We need a test that shows events published on the shared bus reach its own subscribers and no other bus instance.

Today `InstanceIsOneProcessWideBus` compares `&AppEventBus::instance()` with itself. That passes for any function that returns a stable reference. It says nothing about whether the instance is separate from other buses or whether subscribers on it hear anything. I want the test to pin down observable behaviour. I'll subscribe a listener on `instance()` and another on a locally constructed `AppEventBus`. Both record into one `QStringList`, each tagged with a prefix. Then I publish `switchTo("fr-3")` on the instance only.

Delivery is probably queued, so I call `test::drainEvents()` before asserting. The assertion is that exactly one entry appears, "process-wide VpnServerSwitchStartedEvent". That covers delivery and isolation together. Both subscriptions must stay alive until the assertion, so I hold them in named locals. I should still check that `typeName()` yields that exact string for the event `switchTo` builds.